When a TV service sends pictures larger than the decoder can scale, the video is unmapped and only the sound plays. The signal check still judges that service by its missing pictures, so a weak-signal notice appears while the sound arrives fine. It should judge it by its sound instead.

Right now OnSignalTimer sets isTv purely from m_byType == SERVICE_TV. A TV service is then judged by the age of its last video sample. OnGraphNotify calls EnableVideo(0) when a picture exceeds MAX_PICTURE_WIDTH or MAX_PICTURE_HEIGHT. After that no video samples arrive, the video age grows, and the weak notice eventually turns on even though the audio is healthy. I will record the current service in a member, m_pVideoOffService, under the m_Info lock when the video gets unmapped. The timer then treats that service like a radio service. Keying this on the service pointer, and not on a plain flag, means another service the user tunes to is judged by its pictures again. I still need to check whether a later re-enable of video should clear the pointer.

In the test for oversized pictures, after checking the sample ages, I will let 3000 ms pass and assert that m_bWeakShown stays 0 while the sound goes on. The wrap-around age test uses no fixture state, so it can become a plain TEST.